The main window has only two tabs, the import and export definition lists. An operator cannot see how the branches stand without leaving the program. We want a third tab, "Stav poboček", that shows the branches' status. It should have a matching action that brings the page forward and reads it again.

A second problem: while a structure analysis (item info) or an import or export runs, other actions can still be started. They can collide with the work in progress. Nothing else should start until such work ends. All actions should stay disabled while it goes on.

Today TfrmMain has a PageControl with two tabs, gridImport and gridExport. Most actions are wired through Perform, which runs the work, sends any exception to the standard error box and then runs AppIdle; act_Exit closes the window directly. AppIdle, on a timer, refreshes the action states. Nothing tells the window that a long job is in progress. So a transfer or an item-info analysis that pumps events, for example through a progress window, leaves the other actions live, and a user could start a second run on top of the first.

I add a busy counter, busy_, and a PerformExclusive template next to Perform. It raises the counter around the work, so the action states can hang off one predicate, Busy(). act_ItemInfo, act_PerformExport and act_PerformImport go through PerformExclusive, and the rest keep Perform. The state lives on the window rather than on each action, so one check in AppIdle can disable everything.

I use a counter instead of a bool so that nested or re-entered exclusive work cannot clear the flag early. It must also drop back even when the work throws, so the decrement has to happen on every exit path. Busy() is public and noexcept so tests and the status page can ask it. The usual grace of an idle-driven UI applies: AppIdle has to run once busy_ returns to zero, or the actions would stay grey until the next timer tick.

The status page is a separate widget, TfraBranchStatus. I only forward-declare it here and hold it as pageStatus, the third tab. act_BranchStatus, with the caption "Stav poboček", selects that tab and reloads it. The existing window test that expects two tabs must now expect three, with the third one titled "Stav poboček". Further tests should pin down that every action is disabled while Busy() is true and enabled again afterwards, including after a throw. They should also check that triggering act_BranchStatus makes the status tab current.